The index page builder and the entry ordering check each carry their own copy of the fast shared-prefix comparison, and the page-size arithmetic appears both in the builder's add path and its fit check. Each rule should live in one place, so that the two sites cannot drift apart.

Today StoredBytes is defined out of line in this file. It counts the existing entries plus one more if extra_len is nonzero, then subtracts the prefix from every entry but the first. The header's add path repeats that rule inline as used_ + len - ends_.size() * prefix, which gives the same result but is a second copy that can diverge. I want the add path to call StoredBytes. That path lives in the header and runs for every entry, so StoredBytes moves into the class definition in the header rather than staying here behind a call. Its definition in this file then goes away, and Fits and PrefixWith remain as they are.

CommonPrefix moves to the shared bytes header, and BytesLess is rebuilt on it. PrefixWith still calls it, so I need to confirm the new include resolves it. Tests should check that Fits and the add path agree exactly when stored bytes equal room_. They should also cover BytesLess when a difference falls past the first eight bytes, and when one entry is a strict prefix of the other.